Error reports are formatted in two different ways. Reports from the rig routines, such as codes 4000, 4001, 3001 and 6003, give a non-negative error number a leading blank, so a sign has a place. Every other report puts the number straight after the prefix. Only the rig path lets the caller choose the message box icon. The same error can therefore look different depending on where it was raised. All error reports should share one number format, with the place for the sign, and one way to be shown, including the choice of icon.

Right now this file has its own `fnc_GeräteFehler`, in a form overload and a code overload. It repeats almost all of `fnc_Fehlermeldung`. It stores `gFehlerText` and `gFehlerNr`, switches from language 0 to German when `deutschBeiNull` is set, and picks the German or English prefix and title for `MsgBox`. There are only two differences. It builds the number with `fnc_FehlerNummerText`, which prepends a blank when `nummer >= 0`, and it passes an `icon` through. `fnc_Fehlermeldung` uses plain `QString::number` and always uses `mb::Critical`. That drift is the reason the two kinds of report look different.

I could make `fnc_Fehlermeldung` call the rig version instead. But the general message routine would then depend on the rig header, which is the wrong direction. Instead I fold the behaviour into `fnc_Fehlermeldung`. It gets an `icon` parameter, it uses the sign-place number text, and it gets an overload that takes a `FehlerForm` together with an `AppError`. `fnc_FehlerNummerText` moves next to it, and the rig functions and their declarations go away. The callers here, in the measuring routines and in the motor on/off handlers switch to `fnc_Fehlermeldung` unchanged. `frmDesktop::interfaceFehler` builds its D_6002 text by hand, so it should use the same number text too.

Edge cases: zero counts as non-negative and gets the blank. Negative numbers such as -5 get none, because the minus sign fills the place. Prefixes that end in "- " now give two spaces before a positive number. The tests have to expect "Fehler 6005 -  3021 Kein aktueller Datensatz." and the English equivalent. Prefixes without a trailing space, such as "Fehler 1002-", should now read "Fehler 1002- 3024 …". The tests should also pin down a negative number and that a non-default icon reaches `MsgBox`. Languages 0 without `deutschBeiNull` and 3 should still show nothing.